The cash book, day list and trial balance windows can't be driven from the keyboard alone. Enter should move through every field in order, starting from the first date box when the window opens. On the last field, Enter should run 確定 (OK). The tool-bar commands need keys that work while the focus is anywhere in the window: Alt+O for 確定, Alt+C for 取消 (Cancel), F1 for 操作說明 (help) and Alt+X for 離開 (Exit). Each tooltip should name its key. Users enter these reports all day and shouldn't have to reach for the mouse to run or leave them.

I'm adding a test that checks these three report windows, TfrmCashBook, TfrmDayList and TfrmTrail, against the keyboard contract I want. The existing test file already builds each window with company(), m_session and m_prompter, scripts its print choice with script(window, "A4"), and counts previews. That gives me everything I need to check that a run happened. What I still need to look at is how these windows handle Enter and the tool-bar today. I suspect Enter on the last field either does nothing or is eaten, and that the tool-bar actions have no window-wide shortcuts or tooltip text naming a key.

Since all three windows should behave the same, I'll write one helper template, runsFromTheKeyboard, and call it for each window. The helper first shows and activates the window and expects the focus on DateEdit1. It then presses Return repeatedly, checking after each press that the focus actually moved. That way a field that swallows Enter fails loudly instead of looping forever. It stops when it reaches Edit1 or when a preview appears. On Edit1 it sends the keypad Enter, so both Return and Enter are covered, and expects exactly one new preview.

The actions are looked up by object name: tbSave, tbCancel, tbhelp and tbExit. Those names are what the tooltip check keys on, so the windows have to use them, and the tooltips must read "確定 (Alt+O)", "取消 (Alt+C)", "操作說明 (F1)" and "離開 (Alt+X)".

For shortcuts, I'll give the actions window-scoped shortcuts rather than handling the keys in one widget's key handler. With that scope, Alt+O works whether the focus is on DateEdit1 or anywhere else. One edge case is that a run puts up a progress window that takes activation. The test therefore re-activates the window before Alt+O and again before Alt+X, and expects a second preview after Alt+O. Alt+X should close the window, and the test checks that it is no longer visible.

The same contract is being applied to the income and balance statement windows alongside this. Their Alt+O and last-field Enter handling probably should share whatever the book windows use, so I'll check whether there is a common base or helper before duplicating code. The fixture needs one receipt voucher so that runs produce previews. I'll also call allowAnyMessages, because the signature settings may post messages the test doesn't care about. The test includes QAction for the findChild lookups.